The program's icon does not appear consistently on its windows. Only some dialogs set it themselves, and the rest rely on a single application-wide default. On X11 the window manager may show a different or missing picture. Every dialog, message box and the folder browser should show the same program icon at every size.

Today DesktopPlatform holds a plain QIcon. ShowMessage puts it on the box as both pixmap and window icon. ShowFrameworkMessage, AskYesNo and BrowseForFolder set no icon and depend on QApplication::setWindowIcon from InitInstance. CSetupMainDlg keeps its own icon_ and CAboutDlg sets its own too. A QIcon alone probably does not let the window manager get the exact multi-size picture, so I pair it with a prepared X11 icon property in a WindowIcon value. DesktopPlatform takes that instead of a QIcon, and a ShowWindowIcon helper applies it to every box and to the browser.

The application stores the icon once through CWinApp::SetWindowIcon, so dialogs no longer set it one by one. The stored copy is reset in a qAddPostRoutine, so its pixmaps are freed while Qt's image support is still there. The About picture still uses ProgramIcon(). ShowMessage keeps its null check before setIconPixmap. A test should pin the property's layout. Each entry is a width and height, then straight ARGB words. The sizes are exactly 16, 32, 48 and 256, and no words are left over. Premultiplied, the words must match the pixels painted from the icon.